The simulated reflex camera's card accepts paths of any length, but a real card holds at most 255 characters per path. An upload or folder creation past that limit should fail with a "name too long" driver status. The card should stay unchanged, so the host tools and tests behave as they would against real hardware.

The reflex card test runs a table of things a card cannot do: removing a non-empty folder, a full card, a file operation on a folder. For each it checks the driver status that comes back. Nothing covers overlong paths, so the reflex simulation probably takes any length. The PTP side is getting a 255-character check on the host-form path, drive and backslashes included. The reflex drivers need a matching status, kDrvNameTooLong, and it needs a host message. The limit belongs where the simulated card handles uploads and createDir. It should not sit in the test or the host tool, because the card's file system is what refuses.

The test should pin down the exact edge. kFolder, "A:\DCIM\100REFLX", plus a backslash is 17 characters, so a 239-character name makes 256 and must be refused. I am adding two cases to the existing table, an upload and a qllCreateDir, both expecting kDrvNameTooLong. The loop already checks that nothing changed afterwards. A 255-character path that succeeds would also be worth asserting, as the PTP test does.